The struct for one to-do of one meeting, with the meeting's key, title and date-time beside it, is named after a table row. Yet the core library, the command-line `todos` command and the tests all use it, not just the Qt list. The name should say what it holds, so code away from the UI reads naturally.

Today `qul::TodoRow` carries the meeting key, title, `dateTime`, the to-do's `index` in the meeting's file and the `item` itself. `CollectTodos` returns a vector of them. `CmdTodos` prints them as JSON or as tab-separated lines. `TodoListModel` and `TodoFilterModel` wrap them, and `CTodoListView::Refill` and `Change` read them back. Only the Qt model is really about rows. The name comes from the view, but the type is a plain pairing of a meeting with one of its to-dos. I rename it to `MeetingTodo` and change no fields and no behaviour.

A type alias that keeps `TodoRow` alive would leave two names for one thing, so I rename every use. That covers the header comment's struct, the forward declaration in the view's header, the `Change` slot and its `changeWanted` signal, the model's `Entry`, `SetRows`, `Row` and `setData`, the parallel `parts` vector in `CollectTodos`, the CLI, and the tests. Since the signal and slot signatures both change, the connect still matches. The existing `CollectTodos` tests already pin the behaviour, so they only need the new name in order to compile and pass.